Billboard particles are drawn one at a time: each particle works out its own depth, advances its spin, picks its atlas frame and hands a single quad to the renderer. With pools of hundreds of billboards, this per-particle round trip costs far more than it should. I want a whole pool of billboards drawn in one pass, handing the renderer runs of quads at once. It must be indistinguishable from drawing each particle alone: the same quads, the same renderer calls, the same particles culled beyond the depth limit, and the same rotations left on the particles. This must hold whether or not the renderer can give its depth as a single linear row.

Today `CBillBoardParticle::render` asks the renderer for a depth through `Depth`, returns early if the particle lies beyond `maxDepth`, adds `frameTime * spin.x` to `rotation`, works out the frame's texture coordinates and makes one `RenderBillboard` call. The existing test in this file pins down exactly that for a single particle: one billboard beyond the depth is skipped and one spinning billboard gets the expected call string. The renderer side is gaining a way to take many quads in one call and a way to expose the view's depth row. So the particle side can draw a whole pool, computing depth inline from the row instead of one virtual call per particle, and queue quads in fixed-size runs.

The danger in batching is drift from the single-particle path. A culled particle might still advance its rotation. A run boundary might drop or repeat a quad. The fallback might differ when the renderer cannot give a linear depth. I also want `render` itself to become a pool of one, so there is only one code path to trust. The test should then compare the pooled path against `render` called particle by particle, not against hand-written numbers.

The test I need builds 150 billboards, enough to span several runs of quads. Each has its own life, size, colour and x position. Every fifth sits at z 80, beyond a max depth of 50, so 30 are culled and 120 faces remain. Every third spins, and each uses a four-frame atlas with a quarter-by-half rectangle, so the frame choice varies. I render one copy alone through `render` into a recording renderer, and assert 120 faces as a sanity check. Then I render fresh copies through the pooled entry point into two renderers. A fresh pool per pass matters because rendering mutates `rotation`. One renderer is the ordinary recording one, whose depth row works. The other overrides `GetDepthRow` to return false, so the pool must fall back to asking `GetDepth` per point.

For each pooled pass I compare the recorded call list, the face count, the raw face bytes via `memcmp`, and every particle's final `rotation` against its single-drawn twin. Comparing bytes instead of values catches any float that differs in its last bit between the inline depth and the renderer's own. The call list probably matches only if the recording renderer sees the batched quads the same way as single ones, perhaps through the interface's default that loops over them; that still needs a look in the recording helper. The `BeginBatch` and `EndBatch` framing is identical on both sides, so any difference comes from the particles.

The file needs `<memory>` and `<vector>` for the owned pools. The point-depth renderer is a small subclass kept next to the test. The rotation check reports the index on failure, so a culled or boundary particle that goes wrong can be found at once.